Stopping a free-on-terminate worker means calling Terminate and then Release. The worker can see the terminate flag, exit and free itself before Release runs, so Release touches freed memory. Callers need one call that stops and wakes a worker safely, with nothing touched afterwards.

Today `Terminate` only stores `m_terminated` with no lock. `Release` takes `m_parkMutex`, sets `m_released` and notifies `m_parkCv`. If the worker is not parked when `Terminate` lands, it can see `Terminated()`, leave its loop and, with free-on-terminate, delete itself. The caller's next `Release` then locks a mutex that no longer exists. The destructor of `TQuorvel_DiskMonitor` and the tests all use that two-step pattern. Reordering the two calls does not fix it, because either order leaves a moment where the object can go away between them. So I am adding `TerminateAndRelease`, which sets the flag, marks the thread released and notifies, all while holding the park mutex.

Holding the mutex is still not enough. The worker reads the atomic flag outside the lock, so it can finish while the caller is still inside `notify_one`. To close that, `Run` locks `m_parkMutex` once more at its very end, which makes it wait for any caller still in `TerminateAndRelease` before the thread is freed, probably right after `Run` returns. `Release` already takes the same care. The header documents that callers must not touch the thread after the call. The disk monitor and the tests switch to the new call. The tests should check that free-on-terminate still frees the thread. They should also check that a release landing before the first park, and workers still handing off at exit, both end cleanly under `WaitForThreads`.